Compiling a large model description file is slow. Writing the image repeats work over the rule rows and the feature list, so the cost grows much faster than the file does. The output must stay byte-for-byte the same: the same row offsets per symbol and the same stored feature order.

There is also a layout bug. A list-type feature whose option data has no known shape writes nothing for its options. The image then comes out shorter than the layout rule says it should be. Its length should match that rule.

When writing rules, every exclusive row is pushed into `RuleMaps::rows` as a symbol/offset pair. `Row` scans that vector and returns the first pair with a matching symbol, so each lookup is linear. `StoredFeatureOrder` copies the feature list into a vector. Then, for each node with a nonzero `variant`, it finds the node, erases it and inserts it at the front, which is quadratic in the list length. On the compile side the same habit shows up: every append walks the list from its head and every feature lookup scans it. Big files pay for all of this.

For the rows I switch to an unordered map keyed by symbol. The one subtlety is which offset wins when a symbol has several rows. The old scan returned the first, so I use `emplace`, which leaves an existing key alone. Overwriting with `operator[]` would quietly change every reference to the last row.

For the feature order I work out what the move-to-front loop actually produces rather than make it faster as written. Each variant node in list order goes to the head. The guard for a node that already heads the list can only fire for the very first node, and skipping it leaves it at the head anyway. So the result is the variant nodes in reverse order, followed by the base nodes in their original order. Splitting the list into two vectors and joining the reversed one with the other gives the same sequence in one pass. I'll write that rule down beside the function, since the reversal is not obvious.

The `DataKind::None` branch returns 0 and writes nothing, even when the node is a list type with an option chain attached. The layout rule gives each option 24 bytes plus its command text, so these images fall short. The length is probably checked against a computed size elsewhere, which still needs a look. Inside that branch I reserve the room for list types only. For each `OptionEntry` I reserve 24 bytes, plus `strlen + 1` when `command` is non-null. The function still returns 0, because there is no data block to point at. Whatever pads the command text to the layout's width is worth confirming inside `Reserve`.

The compile state gains cached tails and indexes built through `AppendPoint` and `AppendFeatureNode`. Those indexes also keep the first node per key, so both sides agree on first-match semantics. Tests should check four things. A symbol with several exclusive rows resolves to its first row. A feature list that starts with a variant node comes out as the reversed variants then the bases, and so does one with variants scattered through it. A list-type feature with unknown data kind yields an image as long as the layout rule gives, with and without command text. Finally, a large sample file compiles to the same bytes as before, apart from that one length fix.